The agent benchmark can only drive the native nuvexa-agent process. There is no way to measure the same file-transfer and directory-listing workloads when the agent is NUVEXA.COM running inside nuvexa-pc. I want the benchmark to optionally run against that agent, chosen by setting NUVEXA_BENCH_AGENT=pc. Then the two agents can be compared on identical workloads, and regressions in the emulated path become visible.

Today the Session constructor creates the window file, places the signature, and starts NUVEXA_AGENT_PATH with a fixed argument list: the window path and the C drive mapping. I want the choice of agent made at runtime rather than at build time, so the same benchmark binary serves both cases. I'll read NUVEXA_BENCH_AGENT and treat exactly "pc" as the switch. An unset variable or any other value keeps the current native behaviour. When the switch is on, I start NUVEXA_PC_PATH with the same --window and --drive arguments and add NUVEXA_COM_PATH after them, which is probably how nuvexa-pc is told which program to run. To append conditionally, the arguments have to be built as a std::vector<std::string> first, which needs the string and vector includes. The header comment should also mention the variable.

Both NUVEXA_PC_PATH and NUVEXA_COM_PATH are new compile-time paths, so the build definition for this benchmark probably needs to define them, and probably also to depend on those targets. That still needs a look. The rest of the session should be unchanged: the ring, the abort on start failure, and the window size. A quick check should confirm that with the variable set, the benchmark completes against the emulated agent.